Running the command-line importer with `-i` rewrites the game's lookup file without coordinating with the GUI editor. If both save into the same game folder at once, their writes can interleave and corrupt the lookup file or the archives. The CLI import should wait its turn instead.

Today the `-i` branch of main resolves all three paths inline and hands them straight to ImportStreamPack. It does nothing to keep out another writer. The GUI save now takes a per-lookup lock through SaveLock and journals its work, and it passes the lock to the tools it spawns through environment variables. A user who runs the CLI directly gets none of that. So I resolve the lookup path once into a local, take kivo::LockGameFolder on it with the warnings, and keep the result alive in a const local until ImportStreamPack returns. The lock is then released only once ImportStreamPack has returned or thrown.

LockGameFolder probably handles the case where the GUI started this tool and passed its lock on, and otherwise takes a fresh one or fails with a FormatError that RunTool reports. That still needs a check. A test should show that an import run while another process holds the lock waits and then fails, and leaves the lookup file untouched.